Delivering many messages at once is slow: each message pays the full cost of being made durable on its own. The deliver command also prints a result line for a message before what the add-in's handlers did with it is durable. We want bulk delivery that shares the durability cost and reports nothing until everything is safely on disk.

Today MaildirStore::Deliver hands each message to the context. The context writes it through tmp/ into new/ with the catalog's durability setting, then takes it into cur/ and raises the events. The deliver command loops over that call and prints each line at once. So every message is synced by itself, and a printed line promises a state the handlers may not have synced yet. I want to expose the context's batch path on the store with three calls. Stage writes all messages and syncs them together. DeliverStaged then runs each one through the same path as Deliver, events included. EndDeliveries syncs whatever the handlers changed. The header comment should say to report nothing before EndDeliveries succeeds, and that a message whose staging failed is not delivered. The command will pass a failed stage through as the delivery failure.

The context now opens an index for the catalog in its constructor. That index should belong to the store only as long as the lock does, so the destructor must close it after clearing the selection. Handles that outlive the store then read the folders directly. Tests should check several things. A failed sync marks every staged name failed. Lines appear only after EndDeliveries. A failed EndDeliveries sets the failure status. After the store is destroyed, an item handle still reads correctly.